The picture designer has a separate member function for every "Add …" object command: text, blur rectangle, blur round, rectangle, circle, line, arrow and the four pop shapes. Each is bound to its action one at a time, and each test calls it directly. Adding a new object kind, or changing the defaults of an existing one, means touching several places that all have to agree. I want every preset object to be created through one entry point, keyed by the action name the menu already uses. The tests should keep passing against that single route.

Today TfrmPicDesigner exposes AddText, AddRect, AddCircle, AddLine, AddArrow, AddBlurRectangle, AddBlurRound, AddRoundPop, AddRectPop, AddCloudPop and AddStarPop. BindWindowCommands binds each one to its "ActAdd…" action by hand. These methods are probably near-duplicates that differ only in the object kind and its default size, colour and thickness. The defaults test in the PicDesigner suite spells these out per case: 200×80 with thickness 2 for text, thickness 5 for rectangles, 0xC8545454 for the pops, and so on. Because the data is spread over separate functions, the bindings, the implementations and the tests each have to list the same set of kinds.

My plan is to describe the presets in one table, in ObjectPresets.h. Each entry carries its action name. The window gets a single AddObject(action) that looks the entry up and builds the object. Binding becomes a loop over ObjectPresets() that captures the action string by value and calls AddObject. I copy it into a std::string rather than keeping the preset's pointer around, so the lambda does not depend on how long the table lives. AddImage, AddSymbol and AddShadow stay as they are, because they need a file dialog, a picker or a different flow, not just defaults.

I considered keeping the individual methods as thin wrappers over AddObject. That keeps the old surface but leaves the duplication the task is meant to remove, so the methods go. Taking the action name as the key, rather than the scene kind, matters because the four pop presets all share TSceneKind::Path with different shapes and fits flags. The kind alone cannot tell them apart, but the action name can.

Every caller of the removed methods has to move. In this style-rows test file that means the rectangle, circle, text and line additions. The editor-commands tests and the PicDesigner tests change the same way. The copy-and-paste test and the defaults test switch from tables of member pointers to tables of action strings. The constructor change to TObjectStyleRows, now handed the property and effect pages, the store and the designer root, with ShowStyleRows called after it, is a separate refactor that rides along. The style-row tests only reach it through Rows(), so their assertions should not need to change.

One edge case is an action name that matches no preset. AddObject should do nothing in that case rather than select a null object. These tests cast Selected() straight to TTextObject, TLineObject and so on, so a wrong lookup would crash instead of failing cleanly. That is acceptable for tests, but the lookup itself should fail safely.

The tests should pin down that each action string still produces the same kind, size, colour, thickness and fit behaviour as before. The defaults test already enumerates all eleven presets for this. Here, they should keep confirming that the object added through AddObject becomes the selection and drives the style rows exactly as the old direct calls did.